This source file, which builds crew and flight test data, does not match the project's formatter style. Running the formatter over it rewrites several statements: the long-haul airport list, the crew insert call inside the generator loop, and the flight-crew insert call. That leaves unrelated formatting noise in every later change that touches the file and keeps a formatting check from passing. The file should come out of the formatter unchanged, with the generated data staying exactly the same: same airports in the same order, same crew members, same flight-crew rows.

The file holds two hand-aligned airport lists, Kurz and Lang, plus a generator that fills Leute by role and writes rows through DataCrew. The crew rows go through InsertCrew, with the role code chosen by a nested ternary on rolle. The flight-crew rows go through InsertFlugCrew, with the aircraft type picked by whether the leg is long-haul. None of this logic is wrong. Three statements are simply laid out differently from how the formatter lays them out.

Lang is aligned under its opening brace, four entries per line. Because the declaration is so long, the formatter prefers to break after the brace and pack the entries at a plain indent, so it rewrites the list that way. Kurz already matches and stays as it is. The InsertCrew call aligns its arguments after the open parenthesis, and its ternary line then runs past the column limit. The formatter breaks right after the parenthesis instead and indents the arguments one level. InsertFlugCrew has a similar overflow: its ternary for the aircraft type pushes the first line too far, so the break has to move before that argument.

I could wrap these regions in formatter-off markers, or leave the file out of the formatting pass. I prefer to take the formatter's output as it is. The other files in the same sweep get the same treatment. In one of them, includes are reordered and calls such as the ReadAll queries and their signatures are reflowed, next to semantic edits such as the new PeakRssKb reading. An exception here would only put this file out of step with the rest and need upkeep later.

The main risk with a reflow like this is changing content by accident, so I have to check that nothing moves. Lang must keep every airport code in the same order, because the generator probably picks destinations from it by index together with a seeded random source, and the generated data would change otherwise. The ternaries have to keep their operands: CPT, FO and FA by role, and 346 versus 320 by the long-haul flag. The trailing arguments stay as they are: the empty QString and the zero counts for InsertCrew, and the zero and empty QString at the end of InsertFlugCrew. The CrewRows counter and the cabin-size ranges right after them are not touched.

Nothing else has to change because of this file. No names, signatures or behaviour differ, so callers and headers stay as they are. The functional work in the other files is independent of this reflow and simply rides along in the same change: the TQuery statement reuse, the PeakRssKb reading of the high-water mark, and the rotation numbering with a set of used numbers. I should keep the two kinds of change easy to tell apart when reviewing.

To check the result, I rerun the formatter on the file and expect no further edits. The best guard is whatever test or benchmark consumes this generator: its output should be row-for-row identical before and after, with the same crew count per role and the same flight-crew rows per flight. A quick compile also confirms the braces and parentheses still balance after the reflow.